Programs started by bare name do not behave as they do from Windows' Run box. They start in their own folder rather than the user's profile folder. The "Path" value of an App Paths key is ignored, so a registered program such as chrome cannot find the folders it registers for itself. An App Paths value that is not a full path is accepted if it happens to resolve against the launcher's current folder. %NAME% references after the program are passed on unexpanded. A path too long to start is not clearly rejected. Bare-name launches should match the Run box.

Today `FileSystem::registeredProgram` returns only the default value of a program's App Paths key. `programCall` resolves a bare name by trying the system's search first, then that default value. The file-local helper that reads the registration strips a leading quote and fills in references. It then accepts any non-empty, possible path that names an existing file. The resulting call starts in the program's own folder: the test expects notepad in C:\Windows. Only when the text as written names no program does `programCall` fill in %NAME% references and read the line again, so the arguments probably keep references as typed.

The Run box differs in three ways. It starts a bare name in the user's profile folder. It puts the key's "Path" value in front of PATH for the new process. It only uses a registration that names a real file. A relative registered value depends on whatever the launcher's current folder is, so I will accept only an absolute path. To carry the Path value, `registeredProgram` returns a small `Registration` holding both stored values. Both may be quoted and hold references, so one unquoting-and-expanding helper serves for both. I considered a separate interface call for the Path value, but the two values come from the same key in the same lookup, and splitting them would mean opening that key twice.

`ProgramCall` gains a `path` field. It stays empty when the launcher's own PATH applies, and otherwise probably holds the registered folders followed by the user's PATH. The found-program record needs a `bare` flag so the call starts in USERPROFILE for both search hits and App Paths hits. A program named relative to the launcher's folder still gets an empty folder. The process-start side must build an environment block with the replaced PATH when `path` is non-empty. The Win32 starter will create that block, which is why `Variables` and `expandEnvironment` move out of this header into a shared environment header that both sides can use. While I'm here, the contract should state plainly that a path too long for process start with no short form yields none. The text after the program should always have its references filled in.

Edge cases to handle. An App Paths key with a default value but an empty Path value must leave `path` empty rather than produce a lone separator. A quoted Path value must be unquoted like the program value. A relative registered value must be rejected even when that file exists, and then no program is found. A search hit also counts as bare, so its folder changes too.

Tests should show the following. "notepad -x" starts in C:\Me, the fake profile. "chrome" resolves through %APPS%, with its lib folder ahead of the fake PATH C:\W. "x", registered as tools\x.exe and present only relatively, finds nothing. The lookup counter should still show App Paths is consulted only after the search fails.